The on-screen rectangle of a board cell is computed in two places: the accessibility cell rectangle and the focus frame's placement in Form1::UpdateFrame. Each carries its own copy of the twips-to-pixel geometry. They must always agree, or the focus frame and the rectangle assistive tools report will drift apart. There should be a single source for this geometry.

Right now the cell's rectangle is computed twice. In CellRect and in Form1::UpdateFrame, the row and column come from the 1-based cell number and board.ColCount. The origin is one less than the column or row, times CellWidth or CellHeight, plus SpriteOriginX or SpriteOriginY, converted with ToPixels. The size is the cell pitch divided by TwipsPerPixel and rounded with qRound. The two copies are identical today, but a tweak to one, such as rounding, would silently misplace either the focus frame or the rectangle reported to assistive tools.

I'll put one inline helper in the header that already defines ToPixels. It takes the Game and the cell and returns the client-local QRect. CellRect keeps its mapToGlobal step. UpdateFrame uses the result directly as the frame geometry. Negative origins still go through ToPixels' round-toward-negative path. A test should check that both callers give the same local rectangle for the first cell, the last cell, and a cell at the start of a row.